When a chat message names me while "Notification-UserMessage" is off, I get no taskbar flash and no tray image change, so I miss messages meant for me. A message that names me should still alert me that way. The sound should keep following its own setting.

Today the free function NotifyUserMessage only passes the settings and the main window state to DecideNotifyUserMessage. It then applies the result to the window, the tray and the sound. Nothing about the message itself reaches the decision, so a highlight is treated like any other line. The main form's handler gets the TUserMessage, and that includes its Highlight flag. I want to forward that flag as a bool into DecideNotifyUserMessage. There, a highlight counts as if the user-message setting were on for the image and the flash, but not for the sound. The extra parameter defaults to false in the header, so existing callers keep their behaviour without edits.

The rule itself belongs in the decision layer, not in this thin wrapper, because that layer is where it can be tested. A test should check every settings and window combination. For each one, deciding with highlight true must equal deciding with NotificationUserMessage forced on. The desktop notification is a separate decision, and the form makes it next to this call.